The same "記録を読めませんでした。" read-failure error is hand-built in many places across the record code. Some copies attach the record file's path and some don't, so users and support see inconsistent messages. Every read failure should be reported in one uniform way.

In this file, ReadStates and LoadKnownIndexes each build a fresh Error with ErrorCode::kIo, the Japanese message, an empty path and query.lastError().text() as the detail. Elsewhere the same literal is copied with small differences. One copy adds QDir::toNativeSeparators on the path. Another starts a placeholder result with no detail. Another wraps the error in About. The local ReadFailed helpers differ too, one taking a QString detail, one a QSqlQuery and one a QSqlError. I am putting one ReadFailure(QSqlError, optional path) in a shared record_error header. That is better than keeping the per-file ReadFailed helpers, because those helpers disagree about whether they take a path and how they convert the error text.

Here both call sites only pass the query error, because no path is available in these functions, so what they return should stay the same. Every other file that copies the literal has to switch over as well, and the kept ReadFailed wrappers become one-line forwarders. Tests should pin down the code, the message, the native-separator path when one is given, and the detail text taken from the QSqlError. They should also check that an empty QSqlError gives an empty detail.